Right now the capture archive tells anyone that a picture could not be written, such as on a full drive, only through a process-wide callback set ahead of time. That callback is global state, runs on the archive's thread, and has to be installed and cleared around every use, tests included. Callers want each save to report its own failed write, so they can react directly, for example by sweeping the archive at once.

Today SaveCaptureImage returns nothing. On a failed write it calls a static std::function, set through SetArchiveWriteFailedHandler. The write fails when the folder cannot be made, when NameTaken cannot tell whether a name is free, when the file cannot be opened, or when WriteAndClose falls short. The test fixture has to install this handler in SetUp and clear it in TearDown. I'll drop the handler and have the function return bool: false on each of those failures, true otherwise. I return rather than throw because a full drive is expected and callers only need to react, not unwind.

Some cases need care. Bad input (a negative count, or a null picture with a count above zero) writes nothing but is not a write failure, so it returns true. The same holds when every name of the second choice is taken. Both leave pathWritten empty. Losing a race for a name still goes on to the next name. The header comment needs to say all this. Whatever used the handler needs a look, probably the main window's archive sweep wiring, so it can read the result instead. The test helper should count false returns. Tests should pin down that a failed folder or write yields false, and that skipped input yields true.